In join mode, reopening the encoder for each following input is done by its own setup, separate from how the encoder is opened the first time. The two paths can drift apart, so later inputs might get different encoder options or thread settings. Joined segments should open their encoder the same way the first segment does.

Right now JoinNextInput reconfigures enc_ctx, including reducing the sample aspect ratio with av_reduce. Then it calls SetEncoderThreads on ost->encoder_opts and calls avcodec_open2 directly with ost->enc and those options. The first open probably happens in InitOutputStream or transcode_init, and it may do more or different preparation. Because two code paths open the same encoder, any change to the initial open has to be copied by hand into the join path. If someone forgets, joined segments get opened differently.

I'll pull the open sequence into one OpenEncoder(ost) member, declared with the other set-up methods, and have both places call it. The join path keeps its current error handling: it logs the avcodec_open2 failure and raises a fatal error on AVERROR_EXPERIMENTAL. I still need to move the first-open code into OpenEncoder and check that it has nothing that assumes it is the initial call. Closing and reopening a codec context is what join mode depends on. The join tests should cover every encoder the formats use, so that a library update that stops allowing a reopen shows up.